Two problems show up when loading large .dat files. First, a file with a very long line, one spanning many read chunks, is read slowly. Each time more data arrives, the search for the line end starts again from the start of the line, so the work grows with the square of the line length. Second, some fields contain NUL bytes. These currently pass into the decoded text, and PostgreSQL rejects NUL in text values, so the load fails. Long lines should be read in time proportional to their length. NUL bytes should simply disappear from decoded fields, while every other byte is still kept as UTF-8 or Latin-1.

In DatFileReader::NextLine, the loop looks for a '\n' or '\r' starting from Position every time around. When the search finds neither and the file is not at its end, FillBuffer is called and the loop continues. The next pass scans again from Position, over all the bytes it has already ruled out. A line that covers many chunks of ChunkSize is therefore scanned once per chunk, which is quadratic in the line's length. The search also indexes Buffer[i] on the QByteArray inside the hot loop, where a raw pointer from constData() would be plainer.

My fix is to remember how far the scan already got. I'll add a member Scanned, described as the number of bytes from Position on known to hold no line end. When the search fails and more data is needed, I set it to Buffer.size() - Position before calling FillBuffer. The next search then starts at Position + Scanned, and I reset Scanned to 0 once a line end is found. Keeping the count relative to Position, not as an absolute index, matters if FillBuffer compacts the buffer or moves Position. I still need to check how FillBuffer handles the consumed prefix, because the offset is only correct if the bytes from Position onward keep their order. I'd rather not carry the offset in a local across iterations, since the PendingLineFeed handling at the top of the loop can move Position. A member that is reset whenever a line is produced is simpler to reason about.

DecodeField currently returns Latin-1 for pure ASCII input, and as soon as it meets a byte of 0x80 or higher it picks UTF-8 or Latin-1. NUL counts as ASCII, so it passes through untouched. I'll have the first scan stop on either NUL or a high byte. If neither turns up, the fast Latin-1 path stays as it is. Otherwise I copy the bytes, remove the NULs, and run the existing UTF-8-or-Latin-1 choice through a small helper, DecodeBytes. Removing NULs before checking UTF-8 validity matters, because the choice should depend on the real content. Input that is ASCII plus NUL ends up as UTF-8 without the NUL, which is what we want.

The header comment on DecodeField claims that no input byte is ever lost. That is no longer true, so it has to say that NUL bytes are dropped. The Scanned member and its comment go into the class declaration next to Position.

The decoder test should feed in "A\0B\xC9" with an explicit length of 4, so the embedded NUL is not taken as the end of the string. It should expect "AB" followed by U+00C9. That shows the NUL is gone and that the invalid-UTF-8 case still falls back to Latin-1. The existing line-splitting tests have to keep passing, since they cover a CR at the end of a chunk and the various mixes of line endings. Ideally a reader test would also cover a line longer than ChunkSize, to check that its text survives whole.